When a worker thread shows a message box through QtDialogs::messageBox, it blocks until the GUI thread closes the box. If that worker is asked to stop while the box is open, it stays stuck. The worker should give up on the box and return, so that it can stop.

Today messageBox runs show() directly when there is no application or when we are already on the GUI thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the result into a stack-local Answer that starts as FirstButton(buttons). That connection cannot be cancelled. A worker that has had requestInterruption called on it, as the stall path does for the HTTP worker, still sits in messageBox until someone clicks. A wait that can be cancelled has to be able to return before show() finishes. Then the result cannot live on the worker's stack, because the GUI lambda would write into a frame that is gone.

So I hold the answer in a shared_ptr, seeded with FirstButton, and capture it by value along with show. I hand this to RunOnGuiThreadAndWait from platform/qt/gui_wait.h. It probably waits with an interruption check, but I still need to confirm what it does on interruption. If the worker gives up, it returns the default first button. A test should open a box from a worker, interrupt it, and check that the worker returns while the box is still pending.